The screenshot tool saves the main window of each kind, every edit dialog, Options and the folder browser, all in the default light palette. Two things users now meet are never captured. One is the duplicate rows' yellow under a dark theme, where light text on yellow used to be unreadable. The other is an edit dialog just after "&Write Headers", with its note. Please add both to the screenshots: a Game Boy list in a dark palette, and an NES dialog after writing. Reviewers need to see that these cases look right. The sample files must not be modified.

Today the program takes a screenshot of each kind's main window through ShootKind. ShootKind builds a CMainDialog from fresh settings pointed at the sample folder, waits until the window is idle, and selects row 1 so the highlight stands beside the duplicates' yellow. The result is saved as "main-" plus the kind's CLI name. Next come the edit dialogs and a default-constructed CMp3EditDialog for the mass-edit shot. Every shot uses the platform palette. The row delegate now chooses duplicate-row text by contrast against the yellow: first the palette's Text, then its Base, then black. That logic only does visible work under a dark palette, and no screenshot uses one.

For the dark shot I plan to give ShootKind a trailing parameter, dark, that defaults to false. The existing per-kind loop then stays as it is, and one extra call covers Game Boy. When dark is set I put a hand-built palette on the window itself, not on the QApplication. That keeps it from leaking into the shots taken afterwards, and a widget palette still reaches its children, the list among them. The palette sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText to typical dark-theme values. Light Text on the yellow fails the contrast test, so the delegate should fall back to the dark Base, and that fallback is what the picture needs to show. The dark shot gets a "-dark" suffix on its file name so it does not overwrite main-gameboy.

The CMp3EditDialog constructor has changed. It now takes a count and a CUserPrompts, so the mass-edit shot must pass a number and a prompts object. I use 12 and a DialogPrompts named massPrompts, which I also reuse for the dialog in the next step.

For the written dialog I must not write into the samples. I copy "nes/Brick Baron (U).nes" into the scratch directory and set the copy to owner read and write, because the sample tree may be read-only and QFile::copy carries the permissions over. I build the dialog with CreateEditDialog(RomType::Nes, …), call Load, show it, and then click "&Write Headers". The dialog probably has no accessor for that button. I find it among its QPushButton children by the exact text with its mnemonic, which also matches what the user reads. If Load fails, the run is marked as failed instead of saving an empty dialog. One edge case stays open: if the label ever changes, no button matches, and the shot is saved without the note and without an error. I also still need to check that writing the header asks nothing through DialogPrompts. A modal question there would block the offscreen run.

The comment at the top of the file lists the screenshots, so it needs the two new ones added. The `make screenshots` target probably needs no change, since it only runs the program.

A picture is not an assertion, so the behaviour should be pinned by the delegate's own tests. With a dark palette like this one, RowTextColour for an unselected duplicate should return a colour whose ContrastRatio against kDuplicateColour is at least kReadableContrast. A selected row should still get HighlightedText, and an unselected non-duplicate should keep Text. The screenshot program itself only needs to exit with failure when a save or Load fails, which the ok flag already carries.